Our C++ sources do not follow one consistent layout. Function bodies open their braces on a line of their own. Short constructors cram the base-class and member initializers onto the signature line. Include lists are not in a stable order, for example StoreError.h comes before Storage.h. This makes review diffs noisy and the files harder to scan. We want every file to follow a single style: opening braces on the signature line, and constructor initializers broken one per line with a leading colon or comma. Behaviour must stay exactly the same.

Right now the Navigator source puts the opening brace of every function on its own line: instance, create, setStack, popupOpened, popupClosed, closeTopmost, attachWindow and eventFilter. The constructor's QObject(parent) initializer sits on the same line as the signature. Other files do the same: AppStartup, QavVozuApp, EntryGate, WindowState, HostWindow, the main entry with runMain and qavAppMain, and the inline QavTheme constructor. QavVozuApp.cpp and WindowState.cpp also list services/StoreError.h before services/Storage.h.

The root cause is that no formatter configuration enforces a single style. I want to apply one formatting pass across the whole tree instead of hand-editing single files, because hand edits would leave the mix in place. The rules are: brace attached to the function signature, constructor initializers wrapped with a leading colon on the next line and one member per line behind a leading comma, and includes sorted. Sorting puts Storage.h ahead of StoreError.h.

This is whitespace and ordering only. No logic, comments or strings may move. In Navigator the lambda in popupClosed and the loop in closeTopmost keep their exact bodies. The include swap is the one change that is not pure whitespace. The two headers are probably independent, but I still need to check that neither depends on the other being included first. The multi-line restoredBounds signature keeps its continuation indent, with only the brace pulled up.

There is nothing new to test. The check is that the project builds and the existing tests pass unchanged. Running the formatter again should produce no further changes, which shows the style is stable.